When I pick a cipher alphabet in the Cipher Alphabet window before there is any substitution ciphertext, the alphabet only waits for the next encryption. If I save then, the chosen alphabet is lost and the window title shows no unsaved change. The alphabet should become the puzzle's key right away, so that a save keeps it.

Today AcnProcs::AcceptAlphabet only stores the alphabet in AcceptedAlphabet and sets UseEditedAlphabet, so it waits for the next substitution encryption. Puzzle.CIPHKEY, which a save writes out, is left untouched, and Changed is not set. So a user who chooses an alphabet first and saves before encrypting loses it. I cannot just always write CIPHKEY: once a substitution ciphertext exists, the key must stay consistent with it, and the alphabet has to wait for re-encryption. The rule I want is this. When Puzzle.Ciphertext(CipherKind::Cipher) is empty, copy the alphabet into CIPHKEY and set Changed. I only do that if CIPHKEY actually differs, so accepting the same alphabet again does not mark the puzzle dirty. The pending-alphabet behaviour stays as it is, and the header comment should describe the extra effect.

The existing tests already pin down two things: an accepted alphabet applies only to the next encryption, and Cancel changes nothing. A new test starts a fresh form with no ciphertext and accepts the alphabet through SpeedButton1. It checks that CIPHKEY equals AcceptedAlphabet and that the window title gains the modified marker, "*Tessarin 5", which probably comes from Changed.